Registering a share link can create two links. The registration POST goes through the ordinary send path. If a kept-alive connection closes before the server answers, Qt quietly sends the request again, and the server may register it twice. A registration must reach the server at most once. A lost connection should surface as an error instead of a silent resend.

Today ShareUpload::registerShare posts its JSON through Http::send. That path uses QNetworkAccessManager, which reuses kept-alive connections. When such a connection drops before the reply, Qt can send the request again, so a registration may be made twice. BulkTransfers already speaks HTTP itself, and I can ask it for a fresh connection, so I add Http::sendOnce on top of it. It copies the QNetworkRequest's raw headers and Content-Type into a BulkTransfers::Request, sets the body and length, and marks freshConnection. Because I leave QNAM, I also lose its redirect policy, so I handle redirects myself. I resolve Location against the current URL. If the scheme, host or port differ, it is the same refusal send() gives. So I pull that message out of finish() into a shared redirectedElsewhere(from, to). Inside the origin I follow only 307 and 308, which keep method and body. A 301, 302 or 303 comes back as the answer, and the hops counter stops following redirects at 5.

Tests should check four things. A registration goes out once on its own connection. A connection closed before the answer gives an error with no second send. A cross-origin redirect gives redirectedElsewhere. A same-origin 307 is followed with the body intact.